COutputSet::CheckDistinct reports a clash between files through a bool and a std::string out-parameter. Other checks in the code base already return base/result.h's Result. This one should return a result that carries the failure message too, so callers and tests handle every check the same way.

Today CheckDistinct takes a std::string* and returns bool. It walks the inputs first and then the outputs, keyed by file identity. On the first output that reaches an identity already seen, it writes "--png o.png names the same file as --csv ./o.png" into *why and returns false. Callers have to declare a string, pass its address and read it back. A caller that passes nullptr would crash, and the bool and the text can drift apart. I want the signature to become Result<void> CheckDistinct() const, returning Failure{...} with the same message and {} on success. I keep [[nodiscard]], include base/result.h, and update the header comment from "False with ... in *why" to "Fails with ...".

Other code has to follow. CCommandFiles::RefuseSharedFiles now passes distinct.Message() to ArgumentError. The OutputSet test checks Ok() against whether a clash is expected. It also checks that Message() is exactly the expected text, or empty when there is no clash. That second check pins the message wording and what Message() gives on success.